Progress positions (MSG_PROGRESS with wParam 2) are only merged while an earlier one still waits undelivered. When the window keeps up with its queue, every position wakes it, so a worker that reports every few rows still floods the window with hundreds of thousands of wakeups. Positions should be rate limited to about one per 10 ms, so the window wakes around a hundred times a second. The latest position must never be lost, message order must hold, and only positions may be merged or held back. The tests should pin this behaviour down.

Today `Post` merges a position into `entry.waitingPosition` only while that event is still undelivered. Once the window's thread drains its queue, the next position becomes a fresh event. `positionsMergeWhileWaiting` works around this by keeping the window's thread inside the test while the poster runs. It then expects four deliveries: {1,500}, {2,200}, {2,500}, {3,500}. Afterwards it checks that one more position, posted after delivery, arrives on its own. The {2,200} boundary is probably caused by a MSG_SHOW_MAIN posted between the two runs of positions, but the handler ignores that message, so the test never shows where the boundary falls.

The fix is spacing in the implementation. Each entry records when its last position was posted. A position that comes within 10 ms of that time is held back rather than posted. The held value goes out ahead of the next non-position message, or as the next position once the 10 ms have passed. I keep the merge check ahead of the spacing check, because merging into a waiting event is cheaper and already correct. A timer that flushes the held position is an alternative, but it adds a timer per window and cross-thread timer handling. Flushing on the next post keeps everything inside `Post` under the registry mutex.

The edge that matters is ordering. A non-position message must never overtake a held position. So when one arrives while a position is held, I post the held position first and restamp the send time, then post the message itself. A wParam other than 2, such as the final {3,500}, is not a position, so it also flushes anything held. One gap remains: a last position with nothing posted after it waits for the next message. Workers end with a completion message, so that is probably fine, but I state it in the header comment.

In the test, the handler now records MSG_SHOW_MAIN as {-1,-1}, so the merge boundary becomes visible. The expected sequence becomes {1,500}, {2,200}, {-1,-1}, {2,500}, {3,500}. {2,200} is the first run merged into its waiting event. {2,500} is the second run, held under the spacing rule and flushed by {3,500}. I add a `Progress` alias to keep these comparisons readable. I also wrap the brace literals in parentheses so the QCOMPARE macro arguments parse.

The second half pins the spacing itself. After a `QTest::qWait(20)`, which is longer than the 10 ms spacing, {2,7} must arrive on its own. Then {2,8} and {3,8} are posted back to back, and the test expects exactly {2,8}, {3,8} as the last two entries. Whether {2,8} is held or goes out directly depends on how long the QTRY wait for {2,7} took. Either way, the result and its order are the same, so the test does not depend on timing. Only the 20 ms wait needs to exceed the spacing.

While editing, I normalise trailing comments to one space before `//` to match the formatter. The header comment describing the merge is also updated to explain the hold and the hundred-wakeups-a-second goal.